The spatial (Morton) order of a point cloud should not change when the same cloud is expressed in another unit, for example metres versus millimetres. Today scaling a cloud can reorder its points, which can make downstream results differ for what is really the same scan. The order should depend only on where the finite points lie relative to one another.

Right now morton_codes takes its origin and span from bounding_box(coords). As the intended behaviour implies, that box probably carries an absolute widening, which I still need to confirm in bounding_box itself. A fixed margin is large next to a tiny cloud and negligible next to a huge one, so the quantisation grid, scaled by 2097151 / span, shifts relative to the points when the cloud is rescaled, and the order changes. Rather than alter bounding_box, which other callers may depend on, I compute lo and hi in double over the finite points only, skipping any point that fails is_finite.

The span is the largest of the three extents, floored at 0.0. That floor matters when there are no finite points: lo stays INFINITY and hi stays -INFINITY, so each difference is -inf and the span ends up 0. A single point, or only identical points, also gives span 0. In both cases scale is 0 and no division happens, and the codes still start at UINT64_MAX. A test should check that multiplying every coordinate by a constant such as 1000 leaves the order unchanged, and it should cover NaN points mixed in and an all-non-finite cloud.